The messages that undo and redo give back are plain English, assembled by gluing fragments together around the operation name, file names and reasons. That glueing makes them impossible to translate: a translator cannot reorder the parts or change words like "undone"/"redone" that sit inside a sentence. The rest of the catalogue's user-facing text is being made translatable in the "Catalogue" context. Undo and redo should do the same, with every whole message available to a translator while still naming the operation, history file or journal it refers to.

DB_Undo reports every outcome through its message string. Today most outcomes are English built with string concatenation. Examples are "The undo history " + DB_HistoryName() + " is damaged: nothing changed." and the not-undoable case, which joins "The last change, the ", the operation, an optional parenthetical about the undo history's size limit, and ", nor anything before it." Some pieces are chosen at run time: "redo" versus "undo", "redone." versus "undone.", and "Redone: " versus "Undone: ". A translator given those pieces could not produce a grammatical sentence in another language.

I want each message to be one whole format string passed through DB_Tr with the "Catalogue" context. The variable parts, meaning the operation name, DB_HistoryName() and DB_JournalName(), go in through textf with %s. The other files converting their messages use the same pattern, so I need to include catalogue/text.h and catalogue/translate.h here. Where a message varies by redo or undo, or by whether the scan or import was too large, I plan to write the sentence out in full twice and pick between the two translated strings. The alternative would be to translate the words "redo" and "undo" and substitute them. I reject that because inflection and agreement around those words differ by language. Translators should see the complete sentence each time. The duplication costs a few lines, which is acceptable.

The "could not be closed cleanly" message has no substitution left once it is split by direction, so it needs no textf. The partial-failure message is awkward because it appends the reason only when there is one. I will fold the ": " prefix into a separate shownwhy string that is empty when why is empty, and pass it as a second %s. That keeps the message to one format string per direction. The punctuation around the reason stays outside the translation, which seems an acceptable compromise. The final "Redone: %s" and "Undone: %s" need the same split.

Some things do not change. The operation names themselves, such as "scan", "import", "redo" and "undo", are still written into the journal and compared internally as raw strings. They must not be translated, so journal.operation and the step.before.operation comparisons stay untouched. The substituted `what` is therefore the stored operation name, untranslated. That may look odd in a fully translated sentence, but translating it would be a separate decision. Return codes and the control flow around DB_KeepTail, DB_DropTail and DB_Close stay exactly as they are. I also need to watch that no substituted text contains a percent sign that textf might misread. The values are only arguments, never the format, so that is fine.

Other files in the catalogue are getting the same treatment at the same time: recovery's log lines, scan notes, the purge question, and the pack and reindex progress text. Whatever catalogue file feeds translators probably needs regenerating so these new source strings appear.

A test should check that, with no translation loaded, every message reads exactly as before. That means the nothing-to-undo and nothing-to-redo texts, the damaged-history text with the history name, the large-scan and ordinary not-undoable variants, the changed-catalogue text in both directions, and "Undone: scan" and "Redone: scan". It should cover the failed-part-way message both with an empty reason (no stray colon) and with a reason. A further check would load a test translation and confirm that the substituted names land in the translated sentence.